When the uninstall plan is built, every "kept" note (what stays on the machine and why) is put together by hand with chained string additions at each site. Some sites wrap a constant in a conversion just to make the addition compile, and one message is split across two literals. This makes the notes tedious to read and easy to get subtly wrong. I want all of these notes assembled the same way, with fewer throwaway copies, and the shortcut-link path built without an extra copy. The plan's removals and the exact wording of every kept note must not change.

Today the planner builds its kept notes in five places, each with its own concatenation. The uninstaller entry joins `entry.path` to a reason written as two adjacent literals. The language-files note adds a reason to the result of `paths_.Resolve`. The engine-key note has to wrap `kEngineKey` in `std::string(...)` to start the addition. The product-values note chains seven pieces, building a new temporary string at each `+`. `AddFile` has one more such note for the shared uninstaller. The shortcut code works the same way: it stores `LinkBaseOf`'s result in a const string and then passes `base + kLinkExtension`, which makes another string just to call `AddFile`.

I'll add one small private helper that takes the pieces as an initializer list of `std::string_view`, appends them into a single string, and moves that string into `plan_.kept`. All five note sites then list their pieces in order. A variadic template or a printf-style formatter would also work. The initializer list is simpler, though, because it accepts literals, `std::string` members like `productKey_`, and `kEngineKey` as they are, with no per-site conversion. For the shortcut, I'll make the link string mutable, skip it when it is empty, append the extension in place, and pass it on. That is the same condition as before, just written as an early `continue`.

The main edge case is lifetime. `paths_.Resolve(...)` returns a temporary, and its view sits in the initializer list. The temporary lives until the end of the full expression, and the helper copies the characters out before then, so that is fine. Empty `version` or `path` add nothing, just as before, so the "another install ( in )" style text stays the same. The uninstaller reason must keep the single space between "engine" and "installed" that the two old literals produced. `AddFile` keeps its usability and duplicate checks unchanged. I need `<initializer_list>` and `<string_view>` included. I'd also check that `kEngineKey` converts implicitly to `string_view`, which it probably does since it was being wrapped in `std::string`.

A test should compare the full kept list against the exact expected strings for each note kind. That includes the engine-key note and the "another install" note, with both empty and non-empty version and path. It should also confirm that shortcut removals end with the link extension and that no entry appears when `LinkBaseOf` returns an empty string.